A catalogue run can write over the very file its standard output is redirected into, for example when output goes to a file inside the target directory that a drawing, gallery page, record or journal also uses. Gallery pages are also created without first being noted as made by the run, so a run that stops partway can leave pages behind that nothing knows belong to it. When the run ends with a failing status for some other reason, the closing line still says "successfully". And `--up-to-subrectangles` has no effect on catalogue runs. All of these should be fixed.

Today `run_catalogue` sets up the catalogue settings, a `made_record` for the output directory, an optional gallery and book, and then runs the cases in order. It already has one guard: when the catalogue comes from standard input (`o.catalogue == "-"`), `guard_input` is set, so a drawing does not replace the catalogue being read. Nothing does the same for standard output. If stdout is a regular file and one of the names the run writes in `o.directory` is that same file, the run truncates or replaces its own log while still writing to it.

The fix is to learn once, up front, whether standard output is a regular file. I ask `files.regular_file_id(1, "", standard_output)` and keep the answer in `settings.guard_output`. When the answer is yes, every path the run is about to create goes through `refuse_standard_output` first. The record and journal names (`record_name`, `journal_name`, joined with the directory) are checked before the `made_record` opens them. Each gallery page is checked just before it is written. The per-case drawing path is handled in the case-handling code. I prefer one flag and one check function over a one-off comparison in each place. The input guard probably compares a path against /dev/stdin, but there is no path to compare for stdout, and with a shared helper a new kind of output cannot slip past the check.

The second need is bookkeeping. For cleanup to be trustworthy, the record has to know about a name before the file exists, not after. So I pass `record->journal()` into `settings.journal` for the drawings. For pages I give the gallery a `before_page` hook that notes the page name in the journal. If noting it fails, the hook throws a `conversion_error` saying the page cannot be created because recording its name failed. Writing a page the run could not later claim is worse than stopping.

The hook dereferences `record`, so I need to confirm that a gallery is only ever made when the record is. Both look tied to the same branch, but I want to check that before relying on it. The hook captures `settings`, `files` and `record` by reference; the gallery lives inside `run_catalogue`, so those stay alive as long as it does.

The closing line has a related flaw. `closing_line` only looks at the summary counts (not drawn, unreadable, drawn in part), so a run whose status became `failure_status` for another reason, such as a record failure, still prints "Created … successfully". I add a `failed` parameter, default false so other callers keep their current wording, and pass `status != 0` from the final print. The non-success branch already exists, so a failed run just takes it.

Smaller items: `settings.up_to_subrectangles` now comes from the options, so catalogue runs honour the flag the way the canonical code path expects. Some headers have moved, so the `check_table` and `input_file` includes need updating, and `messages` and `made_names` (for the record and journal names) need including. Tests should cover several cases:
- stdout redirected to a file whose name a drawing, a gallery page, or the record or journal would take; that output is refused and the file keeps its contents.
- stdout going to a pipe or terminal, where nothing changes.
- a journal note failing before a page, giving the conversion error and no page.
- a run failing only through its status, whose closing line no longer says "successfully".